The payment chart and schedule reports each carry their own printer and a preview method that opens a progress window. This ties the report layout code to printing and window code. Report definitions should stand alone and produce pages only. Printing, progress and preview should be owned by the application, so the report code can be used and tested without any windows.

Today TQRPaymentChart and ScheduleReport each hold a report::ReportPrinter member named QRPrinter. Each also has a preview(data, QWidget*) method that generates pages under a progress window and calls the preview hook. So the report headers pull in ReportPrinter and QWidget. I want those headers to keep only Rep, setData/setSnapshot and generate. The printer then moves into the application. In this header, PrintForms gains a third owned member, a unique_ptr to the chart's printer, declared through a forward declaration of report::ReportPrinter. The comment needs to mention the printer too. CreatePrintForms makes that printer, gives it the chart's JobName and passes it to setPrintForms.

The alternative is to keep the printer inside the report and only move the progress window out. That would still couple the report library to printing. Elsewhere, TfrmMain keeps a non-owning m_chartPrinter. Printer setup should use that pointer, and the print command should do nothing unless both the chart and its printer exist. The schedule gets its own printer, created lazily. Tests should check that printer setup changes the printer the next print uses, and that preview still reaches MyPreview.